The LayerPixels test source does not match the project's formatting. The columns of the kAreas table are misaligned, and the SCOPED_TRACE message breaks in an awkward place. It should be laid out the way the formatter lays it out, with no change to what the test checks. That keeps formatting checks clean and keeps real edits easy to read next to the relabelling work going in alongside.

At present the kAreas initializer sets its rectangles in aligned columns. The third row begins with {-4, -4, 12, 12}, which is wider than the padding the first two rows leave for that column. The later columns also sit one space off from where alignment would put them. The SCOPED_TRACE in the And-and-fill test breaks the stream after width(), so the x, y, width and height parts are split across two lines. Neither is wrong in behaviour. Both are what the formatter would rewrite, and I am already reformatting nearby code: the band rectangle in DrawInBands is too long and gets wrapped while Relabel learns to take several label changes at once.

The fix is whitespace only. I realign the table so every column fits its widest entry, and I start the trace's stream on its own line so the whole message reads as one piece. The thirteen areas must stay exactly as they are and in the same order. That includes the edge ones: the single pixel, the areas that reach outside the image, and the zero-width and zero-height ones. The trace text must also stay identical. No test needs to change. The existing one should pass as before.